Today a class set can only become printed pages. Each sheet is drawn as one page, and the set runs through a loop that is fixed to that single output. We want the same set of sheets, with the same pupils, answers and key, to be able to go out as text, as JSON or as a folder of files as well. We also want a sheet to be allowed more than one page. Every page of a sheet should still carry its pupil's name.

Right now makeClassSet owns the loop. For k from 1 to choice.sheets it calls source.prepareNext(random) and asks for source.sheetPage(). When choice.answerKey is set it also takes the answers, plus the key page if drawsItsKey(). It then hands all of this to ClassSetPages::addSheet, which prints the pupil's name on the one page, emits it, and stores the answers. The loop is tied to pages, so a text listing or a JSON writer would have to copy it and keep its random draws in step.

I'm moving the loop into a shared runSheetSet in SheetSet.h and making pages just one SheetWriter among several. PagesWriter wraps ClassSetPages. Its needs() asks for pages and, only when the choice wants a key, for answers. Its addSheet collects source.sheetPages() into a vector and takes the key page and answers as before. ClassSetPages::addSheet now takes a std::vector<Page> and puts the pupil's name on each page before emitting it. The answer block is still added once per sheet. makeClassSet becomes a thin call that builds a PagesWriter and runs the set. I'm not keeping a separate page loop beside the text writers, because the sheets and their random draws need to be identical across every output.

Some edge cases need care. With an empty pupil name, no name is printed on any page. A sheet that yields zero pages still gets its answers recorded. The half-page two-up pairing in emitSheet now sees more pages per sheet, so pairing across sheet boundaries probably needs a look. I also need to check that the PagesWriter holds choice_ only by reference, so the choice must outlive it. Tests should pin down that a multi-page sheet gets the name on every page, that there is one key block per sheet, and that the output of makeClassSet for single-page families is unchanged.